A nickname lookup hashes a folded copy of the name in a per-thread buffer. A long name then needs memory, and if memory runs out the lookup throws. A lookup should need no memory at all, for a name of any length. Then running out of memory can neither fail it nor end the process.

Today TextHash folds the whole text into a thread_local string with LowerCaseTo and passes the result to platform::KeyedHash. A name longer than the buffer's capacity makes it grow, and a refused allocation throws std::bad_alloc out of IndexOfNickname. Capping the buffer cannot fix this, because any fixed size is too small for some name. The fold has to be hashed as it is produced, so I need a streaming form of the SipHash-1-3 that KeyedHash computes. It takes the same key, keeps the four state words in the object, holds the bytes of a not yet whole 8-byte word in the low end of a tail word, counts the total length for the final block, and has a Finish that gives exactly what KeyedHash gives for the pieces joined. Pieces of any size, including empty or shorter than a word, must carry correctly across word boundaries.

On the caller's side I fold stack chunks with a shared in-place fold. The chunks must not split a two-byte capital, which is why a trailing 0xC3 or 0xC5 is held back for the next chunk. The test should check that a 255-byte name and a 100000-byte name both resolve, one found and one missing, with zero allocations. A check that the stream equals KeyedHash under odd splits would probably help as well.